The simple ping gives up on an address as soon as any stray ICMP message reaches the host, such as another process's traffic or an error about someone else's packet. It should wait for its own reply, and still stop early when an error concerns its own request.

Because a raw socket sees every ICMP message the host receives, judge_reply currently returns kStop for anything too short or of a type other than request or reply. That means unrelated traffic can cut the wait short and make a reachable peer look dead. I could ignore everything except our own reply, but then an unreachable host would always run out the full timeout. So I stop only in two cases: when nothing arrived (received <= 0), or when an error report, by type per family, quotes an echo request carrying our identifier and sequence. Anything else is ignored.

Parsing the quote needs care. For IPv4 the quoted header length comes from the IHL, and the protocol byte must be ICMP. For IPv6 I assume a fixed 40-byte header whose next header is ICMPv6. At least 8 quoted ICMP bytes must follow. The doc comment and the Verdict comments need to describe this. Tests should inject unreachables from a raw socket, some quoting another identifier or sequence and some quoting ours, with echoes disabled in a namespace.